The test helpers and test files spell string literals three different ways: QStringLiteral(...) with QLatin1Char(...), and in one suite the u"..."_qs form. Newer Qt deprecates the _qs form, and the QStringLiteral spelling makes short lines such as environment setup and "config set" calls long and noisy. I want all the test code to use one current Qt literal style, so it builds cleanly against newer Qt and reads the same across files. Behaviour must not change: the same paths, environment variables, print command and config keys.

Right now ProgramHome builds every string with QStringLiteral. This covers dataFolder() ("data/Quorvale"), journalFolder() ("runs"), the XDG_CONFIG_HOME, XDG_DATA_HOME and QUORVALE_PRINT_COMMAND entries in the child process environment, the list of settings fed to "config set", and the run arguments themselves. Single characters go through QLatin1Char, both where each extra environment entry is split at '=' with section() and where stdout is split into lines at '\n'. The CLI suite already uses u"..."_qs, so a reader meets two idioms for the same thing. The _qs operator is the one newer Qt marks deprecated, which means that file will likely start producing warnings.

I'll bring in Qt::StringLiterals at the top of the quorvale::test namespace and write the literals as u"..."_s. That operator yields a QString, the same as QStringLiteral, and every place here needs a QString anyway: env.insert, path(), filePath() and the run() argument list. The QLatin1StringView _L1 form would be the wrong choice, because these values are stored or concatenated, not just compared. For single characters I'll use plain char16_t literals such as u'=' and u'\n'. They convert to QChar, so section() and split() pick the same overloads they use today. Putting the using-directive inside the namespace rather than at global scope keeps it confined to this helper's namespace, though code inside quorvale::test that includes this file will see it too. That is acceptable, since the sibling harness does the same.

The print command string needs care. It has to stay exactly /bin/sh -c 'echo "$0" >> "<path>"' with the embedded quotes escaped. Otherwise printed.txt stops receiving output and the print checks break silently. Once it is shorter, I can write it on one line as three concatenated _s pieces around path("printed.txt"). The settings table gets reflowed, but its keys stay literally as they are, including "SMPTServer". That is the key name the program's config command probably expects, so this is not the place to correct its spelling. The pair types and the std::as_const loop stay unchanged.

The same conversion has to happen in the other test sources. The kill harness still uses QStringLiteral in configure(), dataFolder() and the per-round CSV path; there .arg() can chain directly onto the _s literal. The CLI suite needs every _qs changed to _s, plus its own QLatin1Char uses. The settings/paths suite still uses QStringLiteral in its setup and comparisons. Each of these files needs the namespace brought in at a suitable scope. All of this depends on a Qt recent enough to provide Qt::StringLiterals, which I should confirm the project already requires.

No new test is needed, because nothing observable should move. The existing suites are the check. The config-set round trips must still succeed, the journal folder must still resolve under data/Quorvale/runs, output split into lines must still drop the trailing empty entry, and the print command must still append to printed.txt. Building the tests with deprecation warnings turned up would confirm that no _qs use is left behind.